The batch tool has no simple way to drop an image's metadata or just its location. Today a user has to reach for --no-copy-metadata, and there is no option at all to keep EXIF while removing GPS. Users want --strip to remove EXIF, XMP, IPTC and comments, and --strip-gps to remove only the location, so photos can be shared without revealing where they were taken.

Right now BatchArguments carries copyMetadata, which prepare() passes on as request.jpegCopyExif, but nothing tells the converter to remove GPS while keeping the rest. I'll add a stripLocation field, pass it through prepare() as request.jpegStripLocation, and register two plain flags in kFlags. --strip simply sets copyMetadata to false, so it reuses the existing path rather than adding a second switch for the same thing. I'll also update the help text so it describes the new options, keeping the note that the colour profile stays and BMP becomes sRGB. The actual removal of GPS tags from copied EXIF lives in the converter, and I still need to check that it handles jpegStripLocation.

The test uses exif_gps.jpg, whose GPS date field holds a recognisable value, 1999:99:99 99:99:99. With --strip-gps, the output must still contain an Exif header and LensMake but must lose that date stamp. That shows a GPS value goes while the Exif header and LensMake survive. Then --strip with --overwrite into the same destination must produce a file with no Exif header at all.